Trimming a candle array to its interval's depth goes wrong for the "any" interval. Its depth is 0, so trimming drops every candle except the newest one, which silently destroys a chart's history. For ciAny, trimming should drop nothing and report zero. While here, the tests should also pin down how out-of-order pages behave: repeated rows for one minute in a newer page, and a previous-candles page whose rows are out of order.

Today `TrimToDepth` returns early before computing the limit only for an empty array. Otherwise it sets `limit` to the newest candle's time minus `ChartDepth(Interval)` and drops every candle older than that. For ciAny the depth is 0, so `limit` equals the newest time, and everything before the last candle counts as too old. I could give ciAny a huge depth inside `ChartDepth`, but other callers probably rely on that value, so changing it would spread the effect. The smaller fix is in `TrimToDepth` itself: treat a depth of zero or less as "no depth" and return 0 before computing the limit. Using `<= 0` rather than `== 0` also covers any other interval that ends up with a non-positive depth. The header comment should say that ciAny trims nothing. I'm also making the span constructor of `TTimedHLOCArray` explicit, so a span no longer turns into an array without anyone noticing. Call sites that relied on that implicit conversion still need a look.

For tests, the seven-day trim of the minute chart can end by calling `TrimToDepth(a, CI::ciAny)` and expecting 0. In the out-of-order newer-page test, I'll add a page with two rows in the same minute plus a row that comes back within that minute. It should report one candle applied, and the close of the last row in page order should win. A following previous-candles page with an out-of-order row should keep the array ordered and the held candles intact, except the one that its 10:03:59 row replaces.